A headless run currently reports nothing about itself beyond screenshots. When a scripted run misbehaves or runs slowly, there is no record of which script lines fired, which frames were skipped while input was suspended, or how long each update took. Per-run statistics are wanted to diagnose and compare runs.

In runHeadless, each frame sets the frame on MissingData, applies every event that run.script.eventsAt(frame) returns to input, and then does one of two things. If input is suspended it only tells run.shots to skip the frame. Otherwise it brackets app->Update() with run.shots.beforeFrame and afterFrame. None of this is tallied anywhere. I'll hang a stats collector on Run, next to shots, and feed it at the same points. Each event reports its script line before it is applied, so a line that triggers a problem is already recorded. A suspended frame reports the skip. Otherwise I start timing right before Update and stop right after, so the shot bookkeeping is not counted in update time.

The stats object and its eventLine, skipped, beforeUpdate and afterUpdate methods still need writing, along with the place that reports them when the run ends. InputEvent also needs to carry a line field, which I should check. A test should pin down three things: every applied event's line is recorded, skipped frames are counted and never timed, and each updated frame gets exactly one timing.